The picture control draws 32-bit images with an alpha channel straight onto the widget background. Transparent and semi-transparent areas cannot be told apart from the surrounding widget. These areas should show over a checkerboard pattern, as image editors do, so transparency is visible. 24-bit images should look exactly as they do now.

Right now paintEvent centres the QImage from image_over at x and y. It then translates and scales by -1 so the bottom-up rows are drawn mirrored, and paints the image over whatever is already in the widget. For 32-bit bitmaps the alpha just blends with the widget's background, so nothing shows where the picture is transparent. I will fill the picture's rectangle with a checkerboard before the flipped draw, but only when bitmap_->bits is 32. That keeps 24-bit output unchanged. The cells are 8 pixels, alternating between 0xCC grey and white. Their parity comes from cx/cell plus cy/cell, so the pattern is anchored to the picture's top-left corner and not to the widget.

The checkerboard has to be drawn before painter.translate and scale, in plain widget coordinates. Otherwise it would be mirrored along with the rows. Edge cells are clipped with std::min against the image's remaining width and height, so the fill never spills past the picture. That needs the algorithm header. A test should check a fully transparent 32-bit image whose size is not a multiple of 8: the top-left cell should be grey, and the fill should stop exactly at the picture's edges. It should also check that a 24-bit image gets no checkerboard.